Several places look up a building type's footprint cells and each guards the index on its own: build mode, the site check and the cell count. I want one consistent rule, where an unknown or out-of-range type simply has no footprint, so these callers cannot drift apart.

Today BPU_Baumodus_starten keeps its own static empty vector and picks it when the size_t-cast typ is not below SBU_Bauplaetze.size(). A negative typ wraps to a huge value, so it also lands on the empty vector. BPU_Bauplatz_pruefen and SBU_Bauplatz_Felderzahl do the same check again in their own ways: one returns 0 early, the other tests for a negative id and returns -1. The results agree today, but only by care. I could tidy each inline check. Instead I will give the footprint module one accessor, declared in its header next to Felderzahl, that returns a reference to the type's cells or a shared static empty vector. That needs the vector and Schablonen.h includes in the header for Bauplatzfeld. Build mode, the site check and Felderzahl will then all go through it.

Some edge cases need checking. Felderzahl must still give -1 for an unknown type, and size() - 1 on the empty vector does that. BPU_Bauplatz_pruefen used to return 0 for a type past the table. It will now pass an empty footprint to the vector overload, and I still need to confirm that overload gives 0 for no cells. A test should cover a negative type, a type just past the table and a valid type. It should check the cell count, the site-check result and that build mode marks nothing for an unknown type.